Several tests assert the serial-port component's English messages: a missing port, a permission problem, a port opened twice, a write time-out, and a system error with the C library's reason. They pass only when the person running them has an English environment. Under a Portuguese LANGUAGE or LC_MESSAGES they get the translated texts and fail. Each of these tests should pin the English "C" messages for its own duration and then leave the environment as it found it. That way the suite gives the same result on any developer's machine or build host.

One test file already solves this for itself. Its anonymous namespace holds a CLocaleMessages guard. The constructor saves LANGUAGE and the current LC_MESSAGES, unsets LANGUAGE and sets LC_MESSAGES to "C". It then calls textdomain(textdomain(nullptr)) so gettext drops what it has cached, and calls BindSerialPortCatalogue on kBuiltLocaleDir. The destructor undoes this in reverse: it calls FollowSystemSerialPortLanguage, binds the catalogue again, restores LANGUAGE if it was set, restores the locale and refreshes textdomain once more.

The other tests that expect English texts have no such guard. They inherit whatever the shell exports, so their results depend on whoever runs them.

I could set the locale once in the test main. That would hide the tests that need to see the system language, such as the ones about Portuguese under the C locale. A scoped guard keeps each test's assumption local and puts everything back afterwards. So I'm moving the class into a shared test support header, placed in a test namespace. It stays non-copyable, because copying it would restore the environment twice.

The one thing tied to this file is kBuiltLocaleDir. I'll make the directory a constructor argument, and this file's two uses pass kBuiltLocaleDir explicitly. The serial-port, error and program-language tests construct it with no argument. So there also needs to be a default, probably the same built locale directory. I still need to check what the program-language fixture expects to be bound when the guard ends.

The system-error case matters on its own terms. "Input/output error" comes from the C library's strerror, which also follows LC_MESSAGES. So that test needs the guard for the reason text as well as for the component's text.

The destructor order must stay as it is: follow the system language and rebind before restoring the environment. Otherwise a later test in the same process could inherit a stale binding.

The test check is simple. Run the affected suites with LANGUAGE and LC_MESSAGES set to pt_BR, and the English assertions should still hold. The tests that come after them should still see the restored environment.